When a quoted FTP command fails, the FTP client cannot tell whether the server refused the command (for example a rename or delete it did not accept) or whether the connection itself broke. It needs that distinction so it can react to each case differently instead of treating every failure alike.

Today CurlEasy::Perform runs curl_easy_perform and, on any code other than CURLE_OK, throws ENetworkError built from FailureText. The caller only gets a message, so a refused post-quote command (CURLE_QUOTE_ERROR) looks the same as a dropped connection. The FTP client is growing a generic RunCommands for lists of post-quote commands, probably to upload under a temporary name and then move the file into place. There a refusal may be worth handling, where a lost connection is not.

I want to keep the throwing behaviour callers rely on, so I won't switch Perform to return a code. I'll store the code in FLastResult, starting at CURLE_OK, and expose it through LastResult(). Perform sets it on every run before it checks the code, so a later success overwrites an earlier failure. A test should check that a rejected quote command reports CURLE_QUOTE_ERROR, and that a successful Perform reports CURLE_OK again.